The global holding script settings is called `scr`, a short and cryptic name. A clearer name has been chosen for it elsewhere in the project, and the Countox test in the AxComp suite still sets the `like6` flag through the old name, so it no longer builds. The test should use the new name and keep checking exactly the same behaviour.

The Countox test sets the `like6` flag on the script settings global several times. It runs `countox` with the flag off and on, and checks the oxide counts: 2.5 with the flag off, 1.5 once MgO is taken out of the bulk, and 8.0 with the flag on. It also checks the "gph" case, which gives 2.0. Last, it checks that `countox` stops with "countox : special" once `like6` is off again. The global is now called `scriptvalues`, so each write to `scr.like6` has to point at the new name. Otherwise this file probably fails to compile.

This is a rename only. The values, their order, and the expected counts and messages all stay the same. I don't want a local alias named `scr`, because that would keep the unclear name alive in the tests. Other test files and the code that reads `like6` probably refer to `scr` as well, and I still need to check them. The test needs no new assertions. It already pins down the behaviour, and it should pass unchanged once it builds against the renamed global.